The private members of the row-at-a-time `Deflater` class use a trailing-underscore naming style (`buffer_`, `flate_`), which clashes with the `m_` prefix convention. Rename them to follow the house convention so the code reads consistently and is easier to maintain. Behaviour must not change.

`Deflater` wraps a `Pl_Buffer` and a `Pl_Flate` that writes into that buffer. Rows go through `write`, and `finish` flushes the flate stage and returns the buffer's shared pointer. The only problem is naming: the members are `buffer_` and `flate_`, and I want the `m_` prefix the codebase probably uses elsewhere. So they become `m_buffer` and `m_flate`, with the constructor initializer list and both methods updated to match. A plain rename is all this needs. There is no reason to restructure the class or change how the pipeline is built.

One subtle point is declaration order. `m_flate` is constructed with a pointer to `m_buffer`, so `m_buffer` must stay declared first. I keep the same order so initialization stays correct and no reorder warning appears. The members are private, so no callers outside the class should be affected, though a project-wide search for the old names is still cheap. Existing tests that compress images should pass unchanged, since output bytes are identical.